The bridge and record commands each carry their own copy of the same run plumbing. Each has a finished signal, an ended flag, shutting the box session down, a stdout printing helper, and a run function that wires up Ctrl+C and SIGTERM. The copies already differ: the bridge cannot end with any status but 0 through a shared path. I want one common way of running a long-lived command, so that the two commands end, print and stop the same way.

Today BridgeCommand derives straight from QObject. It declares its own finished(int) signal, keeps m_session and m_ended, and in interrupt() it pauses m_fetch, shuts the session down, stops m_feed and emits finished(0). The file also declares runBridge, which probably builds the command, hooks finished to QCoreApplication::exit and hooks StopSignals to interrupt, much as runRecord does. RecordCommand repeats all of this, with a private end(status), and both .cpp files define an identical say(). I am moving that shared part into a base class, CommandRun, in command_run.h. It takes the options and session and gives start() and interrupt() as virtuals, a virtual stopAsking() hook, end(), ended(), say() and session(). The base stopAsking() shuts the session down, and the subclasses extend it. Splitting "stop asking the box and olad" from "end with a status" lets RecordCommand stop fetching before it decides between 0 and kNotRecorded. The bridge still ends with kAllWell, which is probably 0.

With that, the bridge header drops m_session, m_ended, the finished signal and runBridge, and marks start, interrupt and stopAsking as overrides. Callers of runBridge and runRecord need a look. They probably move to one generic runner. Tests should check that a second interrupt does nothing and that the session is shut down once. They should also check that the exit status stays 0 after Ctrl+C on the bridge.